Hexadecimal formatting and parsing helpers are copied into several places across the project: the virtual keyboard transcript, its port decoder, the registry-text parser and the compiler. Each copy is slightly different. There should be one shared way to turn bytes into upper-case hex text and hex digits into values, so the copies cannot drift apart.

Right now the transcript file has its own anonymous-namespace `hex(std::uint8_t)`. It formats a byte with snprintf as "%02X" into a 3-char buffer, and that is the only reason the file includes <cstdio>. `compact()` uses it for every non-note entry after the direction prefix, and `line()` does the same before appending the meaning. The port decoder has an almost identical `hex2`, and the parsers each define a `hex_digit`. I'm consolidating them all on the common `zpx::hex` helpers: `text` for formatting and `value` for parsing. A local alias would keep the scatter going.

Here I drop the local helper and the <cstdio> include, include the common hex header, and call `zpx::hex::text(e.byte)` in both places. The output has to stay exactly two upper-case digits with leading zeros. A test should pin that down, for example that a byte of 0x0A renders as "0A" in both `compact()` and `line()`.